The sparring simulation only counts falls by the server's rule (torso below a height). The agent's own fall detection can misread a walking robot as down and start a get-up, which throws it. These misreadings go unseen today. They should be tracked, reported and counted against the walk, so that tuning does not reward gaits that trip the agent's fall detection.

Today SkillRun tracks only the server's view, through down() and falls_, which follow the 0.30 m rule. The agent decides differently. It reads its own readings and body frame, and the fall skill would start a get-up once it thinks the robot is down. A walk that sways can look fallen to the agent while the server still sees the robot upright. In a match that get-up would throw it. So I keep a readDown_ flag that holds the agent's reading for the latest cycle, which means computing it in cycle() right after the readings. I also count misreadFalls_ on the rising edge, and only when down() is false, so a real fall is not counted twice.

Callers need updating too. The printout marks "(read down)". goTo stops on readDown(). The task runner's play ends on either signal, and finish adds misread falls to falls. A test should pin down that a steady walk leaves misreadFalls at zero, and that a genuine fall does not raise it.